The Flex backend and the SmartLink backend each run their own connection lifecycle: starting, stopping, reconnecting on demand, back-off after failures, the periodic heartbeat, and the closing commands that unkey the transmitter and clear CW on stop. The two copies have already drifted apart. When SmartLink stops, its inner radio session says goodbye on its own, so an unkey that is still owed can be lost when that session ends. Both backends should follow one shared lifecycle, with the same stop, reconnect and keying behaviour. Status lines should keep their bare words, such as "connected", and the radio's interlock state should be followed.

FlexRadioClient inherits QObject and RadioBackend and owns a RadioLifecycle, m_life. That object is built with a callback to connectToRadio. The client also runs its own single-shot m_heartbeatTimer at heartbeatInterval. Its stop() remembers whether it was running and ends the lifecycle. If it was running and the transport was ready, it sends "transmit tune 0", "cwx clear" and "xmit 0" with closingCommandTimeout, ignoring any failure and guarding with a QPointer. After that it advances the generation, drops the connection, fails pending work and publishes a disconnected value. reconnectNow clears failures by hand and restarts. SmartLinkRadioClient has its own copies of the same ideas: restartChain, beginConnection, scheduleReconnect and attemptFailed, plus a separate m_life. Each class also declares start, stop, reconnectNow, setTransmit and clearCW itself.

I want both to derive from a single RadioBackendBase. The base owns start, stop, reconnect, back-off and the goodbye. Each backend then supplies only what is truly its own. That is openTransport(attempt) to connect, dropTransport and sessionEnded to tear down, and tick in place of the heartbeat timer; the constructor calls setTickInterval(heartbeatInterval). The keying primitives are transmit(bool), transmit(CATTransmitMode), clearKeyer and clearingKeyerUnkeys, and they become protected hooks the base calls. I considered keeping RadioLifecycle as a member and only moving stop() around. That would leave two reconnect and back-off paths, and the base's goodbye could not consult the subclass about whether it may speak. Renaming generation to attempt throughout matches what the base hands out.

The SmartLink case is the real reason for doing this. Its chain of sign-in, broker and radio session counts as its transport. If the inner FlexRadioClient says the closing words on its own stop, an unkey that is still owed dies with that session. So SmartLink overrides sayGoodbye and says the words through its own base. It is a friend of FlexRadioClient so it can set m_ownerSaysGoodbye, and then the inner session's canSayGoodbye returns false and its stop adds nothing. A flag seems better than a public setter, because only the owner should silence the session. keyingTimeout chooses the closing time-outs while a goodbye is in progress, so commands sent through SmartLink still get the short closing limit. SmartLink's ticks exist only to pay an owed unkey. Its clearingKeyerUnkeys is true only while m_radio is set, because clearing the keyer does nothing without a session.

There are edge cases. A stop while the transport is not ready must send nothing. For Flex that is canSayGoodbye, which checks m_transportReady and !m_ownerSaysGoodbye. The destructor no longer ends or advances a lifecycle itself. I need to check that the base's destructor invalidates attempts before dropConnection and failAllPending run. Otherwise late socket callbacks could look current. The object being destroyed partway through a goodbye was guarded by a QPointer before, and the base has to give the same guarantee.

The status parser gains words on FlexStatusLine so bare tokens such as "connected" or "disconnected" are no longer dropped. Since operator== is defaulted, existing parser tests that compare whole lines will need the words filled in. applyInterlock consumes the interlock state; how it feeds the snapshot still needs a careful look against the radio's messages. The includes change too: ConnectionLifecycle.h and RadioBackend.h give way to RadioBackendBase.h, QStringList is added, and the RandomSource aliases go away in favour of the base's.

Tests should pin down several things. Stopping a connected Flex session sends the three closing commands in order, then disconnects. Stopping a session that never became ready sends none of them. Through SmartLink the closing commands go out exactly once, not once per layer. reconnectNow clears the back-off and opens a fresh attempt. Callbacks from an older attempt are ignored. A status line with bare words keeps them in words.